The CSV output is checked only by one command-line test that hardcodes 25 rows, reads the table files at fixed character positions, and never covers an empty cell, the Fahrenheit column name, bridged-row flags, or times without a UTC offset. I want the CSV format pinned down exactly, byte for byte, at the core level. I also want the end-to-end test on a scan with long gaps to confirm that the CSV agrees with the table files row for row and carries the requested offset. That way a format change or a batch-wiring mistake fails a test that names the cause.

Today the bridged-rows review test runs the batch tool with CSV and SEF output and compares the flags of each SEF row with the matching CSV line. It gets the CSV flags by taking everything after the last comma. It never counts the CSV lines, never checks their times or values, and passes no UTC offset. The only place the times and values are checked is a separate command-line test. That test parses the table files by position (the value at character 17, the date at characters 0 to 12) and expects exactly 26 lines. It is fragile, and it says nothing about empty cells, flags, the unit in the header, or the form without an offset.

The cleanest split is to let the core own the format with an exact-bytes test on the CSV text. That test covers both tables, a field with no row, flags on both fields joined by a bar, a negative offset, Fahrenheit, and a second case with no offset and no humidity. The command-line test then becomes redundant and can go. What stays end to end is whether the batch run wires the right rows and the offset into the file. I fold that into the bridged-rows test rather than keep a second scan, because that scan already exercises the flags, the interesting part.

In that test I pass an offset of -3:30 and read both table files with tableFileRows, which avoids column arithmetic. I assert that the CSV has two more lines than the temperature table: the header, plus the empty entry that linesOf probably yields after the final newline. I also assert that both tables have the same length. That matters because parsing a cell with g_ascii_strtod assumes no field is empty on this scan. For each row I split the line on commas and require exactly four cells; flags use colons and bars, so they add no extra commas. The time without the offset is 16 characters long, so everything after position 16 should be "-03:30". Each value should be within 0.051 of the table row at index i - 1, since line 0 is the header. The flags then come from the fourth cell, not from rfind, so a stray comma would now fail the cell count instead of passing silently.

I keep the comparison of SEF metadata against the CSV flags unchanged. I update the comment above the test so it says the CSV holds one line per table row at the given offset, and that its exact format belongs to the core's CSV test.